The volume buttons change the output device's volume, but the setting does not last: once the device is opened anew, for example by pressing Play during playback or after Stop, it is back at its old level and the user's steps are lost. The player should remember the volume the user chose and keep it on every newly opened device. It should still follow a change another program makes to the device's volume, whenever the device reports its current level.

Right now `PlayerDeck::StepVolume` does nothing unless the output is open and has a device. It reads the device's volume, gives up if that read fails, and writes back `dovrel::VolumeStep` of it. The player keeps no volume of its own, so a freshly opened device starts from whatever it defaults to. To fix that, the volume has to live in the transport. I'll give `Transport` a `Volume` value and a `StepVolume(bool up)`, plus two view hooks: `OutputVolume(uint32_t&)`, which returns false when the device won't report, and `SetOutputVolume`. `PlayerDeck` implements these over `out_->GetVolume`/`SetVolume`, and its own `StepVolume` goes away. The form's buttons then call `Player->Deck.StepVolume`. Moving it there also lets the fake `Deck` in the transport tests drive it without a real device. Applying `Volume` when the output reopens probably belongs in the open path, which I still need to check.

The step does nothing while the output is closed. It first lets the device overwrite `Volume`; if the device doesn't report, the step uses the stored value instead of giving up. The transport test should cover all three cases: no set at all while closed, a step down from a reported 600|65000<<16, and a step up from the stored value when the device reports nothing. Each time, the device should end up holding `Transport::Volume`. The panel test should check that a device reopened by Play, both during playback and after Stop, still holds the stepped volume. It should restore both the device and `Deck.Volume` at the end. The remote tool gets an optional click count so repeated steps can be driven from outside.